A catalogue file made by an earlier version already has an ITEMS_Sel index, but it is keyed differently. Today that index is accepted as current, so equal titles among ticked rows come back in a different order than the list query gives. Old files should get the index as this version keys it.

HasTickedIndex only counts rows in sqlite_master with type 'index' and name 'ITEMS_Sel', and any count above zero means the index is there. An earlier version created an index under the same name with different columns. So on an old file the check says yes, the index is never rebuilt, and queries such as TickedValidationRowsSql run against a key whose order for equal titles differs from the list query's. The name alone cannot tell the two versions apart.

Adding a version table or renaming the index would take more schema work. Instead I read the index's stored sql from sqlite_master and accept it only if it contains "Reference", which this version's key has and the old one probably lacks. A missing row gives a null value, so the check stays false. The caller presumably drops and recreates a stale index before creating it; I still need to confirm that. A test should open a file with the old index and check that the rebuilt one orders equal titles the way the list query does.